A value whose range maps outside its internal range still gets turned into a byte and sent. A value with range 0.2 to 0.4 over internal 0 to 45, set to 0.0, comes out as internal -45 and goes to the module as 0xAD. Unsigned values are clamped or wrapped into sign-magnitude. Nothing that falls outside the internal range should ever reach the module. A download should report the failing address and stop. An edit that steps outside that range should be refused, leaving both the value and its mirror twin unchanged.

Today the byte encoding never refuses a value. Out-of-range numbers are clamped to 0xFF or written in sign-magnitude even for unsigned values, so -5 becomes 0x85 and reads back as 133. During a download, SyncModuleWithHost writes whatever comes out. The module then holds something different from the document, and nothing tells the user. Clamping at the edge looks tempting, but it still writes a value the user never chose. I would rather have encoding refuse anything outside the internal range (0 to 255 when there is no range, and within the stated limits otherwise). SyncModuleWithHost then shows "The value 0 is outside the range of module address 0xB600; nothing was written." under the usual caption, and the download fails. SetValue returns false before anything is sent.

The edge cases matter here. A value one step above Max still maps to internal 32 and is allowed. Inverted ranges, ranges with finite ends whose difference is infinite, and tiny ranges all need care. Settings-file loading should probably reject the same values, and the file tests change to match. The transfer test should pin down the message text and caption, the write count staying at 12, the value not being marked in sync, no beeps, and that a refused edit changes neither the value nor its twin.